Widget object names in the UI, such as "GalleryHeading", "Image29", "WebBrowser1", "Image31", "Image54" and "Image122" on the template gallery screen, are typed as string literals wherever a widget is created. Anything that looks widgets up by name then has to repeat the exact literal, and a typo on either side fails quietly at runtime instead of at build time. I want each object name defined once and used by reference everywhere, with no change to the names themselves. That keeps lookups, styling and automation reliable as screens are refactored.

Today the template gallery screen constructor sets object names inline. It calls QStringLiteral("GalleryHeading") for the heading label and QStringLiteral("WebBrowser1") for the browser, and it passes literal names such as "Image29", "Image31" and "Image54" to shell.MakeButton. The "Back" label gets "Image122". These strings matter because other code probably finds widgets through them, with findChild or in tests, and the two sides are kept in step only by convention. Names like "Image122" on a QLabel are unclear on their own, so I won't rename them. I only make the existing names reachable by a symbol.

I'll add a shared ui/component_names.h header with a component namespace. It holds one constant per name, and each constant spells exactly the string it replaces. Call sites then read component::GalleryHeading, component::Image29 and so on. I considered a local constant block in each source file, but that doesn't help code that looks the names up from elsewhere. A single header gives every producer and consumer one definition. The constants have to work as the QString argument of setObjectName and of the name parameter that MakeButton and the dialog-card helpers take. So they should be QString-convertible values, probably QLatin1StringView or an inline constant, that still build with those signatures.

This is a mechanical sweep across every screen. The page list panel (ScrollBox2, PageListHeading, PageListHint, Image55, Image60) and the editor header (ComboBox1, Image35, Image38, Image39, SaveStatus, ThisPageLink, ThisPageMenu) need the same treatment, as does the picture dialog (Panel30, Image114, Label122, Edit19 and friends). Each one needs the include. Accessible names, tooltips and visible text such as "Preview" or "Back" stay as literals, because they are user-facing strings and not identifiers. Any existing lookups by literal name should switch to the constants too, which still needs a look across the project.

The main risk is a constant whose spelling drifts from the old literal, which would silently break a lookup or a stylesheet selector. A test should build each screen and assert that findChild with every component constant returns the expected widget type. For example, component::Image122 should resolve to the Back QLabel and component::WebBrowser1 to the browser. It should also check that the constant values equal the historical strings, so renames stay deliberate.